When a raw byte file that is not a Velora line recording is opened in the viewer, it loads silently and shows whatever garbage the decoder made of it. The user gets no hint that the file may have the wrong speed, swapped A/B wires or another protocol. The viewer should warn about such raw files, the way the command-line replay already complains about mostly-trash recordings. Proper captures, whose header already names our link, should not be second-guessed.

Right now CaptureLoader::load opens the reader, feeds bytes through the parser into a collector that hands frames to the caller in batches of kBatch, then flushes and reports only problemText from the reader. Nothing judges whether the frames look like our line. The sniffer's replay had its own mostlyTrash heuristic: the tracker's trash bytes over 90 % of all bytes. That is being replaced by a shared velora_decoding::RecordingCheck whose doubt() string either is empty or explains the suspicion. Duplicating the 90 % rule in the loader would split the logic, so I use the shared check in both places. The collector sees every frame in onFrame, so it calls check.add before buffering.

The doubt only makes sense for raw files. A capture's header identifies the link, so I compute it only when !reader.hasTimes(). It runs after parser.flush() and collector.hand(), so trailing trash counts. doubtText has to be cleared at the start like problemText, or a second load would keep a stale warning. It is set before the reader.failed() return, so a damaged raw file still carries its doubt. The header exposes doubt() and MainWindow shows it. A test should load a noise file and a clean raw file and check that doubt() is non-empty for the noise and empty for the clean file. It should also check that a real capture never gets a doubt.